The hit-count training, Monster Trucks and Prospectors each keep their own minutes, seconds and milliseconds for the clock. Each also has its own copy of the split-up arithmetic and of the rule that the colon shows below 500 thousandths. The screens should read and blink the clock in one shared way, so they cannot drift apart.

Today HitCountTrainingState holds separate minutes, seconds and millis ints. set_display_fields fills them by clamping time_left at zero, dividing whole seconds by 60 and scaling the fraction by 1000. A header constant BLINK_LIT_MILLIS of 500 decides the blink. Prospectors repeats the same arithmetic in set_clock, and Monster Trucks keeps the same three fields with the same below-500 colon note. I am moving all three games to one shared clock reading, which brings in clock_fields.h. The three ints become a single `shown` value, initialised to 0, 20, 0 here since the attempt is 20 seconds. The blink test becomes blink_lit on that value, and the local constant goes away.

The zero clamp stays in set_display_fields, so the shared conversion never sees a negative time. Every reader of minutes, seconds and millis has to change, including the snprintf calls in hit_count_make_texts and the blink test in hit_count_clock. Other uses, probably in drawing code, still need a look. A test should check that the shared reading splits a few values, such as 20.0, 65.4 and values just under a minute, exactly as the old arithmetic did. It should also check that blink_lit is true only below 500 thousandths.